Reading a saved calculation, either a standalone map file or the result block at the end of a project file, rebuilds the active loudspeakers and calculation faces from whatever global model is current. It also leaves the project responsible for marking a result as present. Loading should rebuild from the design the caller passes in, so it can be exercised with any design, including in tests. The result-present flag should belong with the level map and be set by the read itself.

Right now ReadMapFile replaces gLevelMap.result and, when the block has them, the single points. It then calls PrepareActiveSpeakers and BuildCalcFaceTable with no model argument, so both depend on global state. LoadMapFile sets gProject.resultPresent after a successful read. ReadMapFileBlock sets no flag, and its comment leaves that to the project file. Other parts of the acoustics code are already moving to take an ObjectList or DesignTables explicitly, such as BuildMappingFaces, BuildMapGrid and SumSpeakerAcousticPower. So this map file reader is one of the places still reaching for globals. I'll pass a const DesignTables& through ReadMapFile, LoadMapFile and ReadMapFileBlock. ReadMapFile then hands *design.model and *design.types to PrepareActiveSpeakers, and *design.model and *design.materials to BuildCalcFaceTable. I could keep a no-argument overload that defaults to the project's tables, but a single signature makes every caller say which design it means.

The flag moves to gLevelMap.resultPresent. LoadMapFile sets it after a good read, and ReadMapFileBlock sets it after taking the description. A failed or short read must still leave the flag, result and description untouched. The current phase mode should stay the caller's when a project reads its block. Callers in the project file and the dialogs need a look so they pass their tables and stop setting gProject.resultPresent. The header needs the design_tables include. Tests should pass ProjectTables(), check gLevelMap.resultPresent in the held-result fixture, and confirm hostile and truncated files keep the held result.